When a provider closes the connection before answering, Qt quietly sends the same turn again, so the provider can get one request twice. A dropped connection should instead fail once and never be resent. The test HTTP server also needs a way to reproduce such drops, including on a connection that has already carried an answer.

Right now the scripted test server in HttpServer::read can only give a full answer. That answer always carries "Connection: close", and the socket is then disconnected. Neither case the test needs can be built this way. One is a connection that closes after some bytes, or after none, in place of an answer. The other is a connection Qt keeps alive and reuses for the next request. So I am adding two things to ScriptedAnswer. The first is dropAfter: the server writes those bytes, flushes, disconnects and returns before any status line is built. The second is keepAlive: the server leaves out the Connection header and goes back around the loop instead of disconnecting. Streamed answers keep their own path.

The test has to pin down several things. The request count must be final, meaning one request, or two on a reused connection. The last body is the turn. The error must be a transport failure or an interrupted stream, depending on how far the answer got before the drop. Partial text must still reach the caller. The fix itself lives on the client side: a body that refuses to rewind once it has been read, plus treating ContentReSendError as a transport error.